When the point-values file does not exist yet and a system is selected, saving treats the missing file as if it had been read completely. The merge then starts from the empty on-disk state and copies in only the selected system, so the user's other values are probably dropped on a first save. A first save should write all of the current values and keep no backup copy.

In `Sauvegarde`, `lu` starts at `Lu::Tout` and only changes if `fs::exists(etat)`. A missing file therefore reaches `compose` looking exactly like a file that was read in full. `EnregistreValeursPoints` relies on that value. When `systeme != 0 && lu != Lu::Rien`, it switches `fusion` to `surDisque` and copies only the chosen system from `VCP` into it. For an absent file, `surDisque` is probably empty, so everything outside that system is lost. I would rather not change the default to `Rien`. That would make `Sauvegarde` keep a backup of a file that does not exist, and it would trigger the "unreadable, would be lost" check with its `lu == Lu::Rien` flag. A separate `Lu::Absent` state, set before the existence check, keeps "nothing there" apart from "there but unreadable".

Callers then have to test for the states they mean. The backup happens only for `Rien` or `EnPartie`, which keeps the current behaviour of no backup for `Tout` or absent. The system merge happens only for `Tout` or `EnPartie`, so an absent file falls back to writing `VCP` whole. I still need to check the other `compose` callbacks in this file that compare `lu` against `Rien` or `Tout`. Before this, `Absent` quietly counted as `Tout` for all of them. A test should do a first save with a nonzero system and no existing file, then check that every value is written and no backup path is returned.